Source files in the data layer and its tests do not follow one consistent layout. Some test files put the shared test-environment header in its own group ahead of the other includes. Class braces sit on the same line as the class name. Continued string expressions are indented in several different ways. Reformatting the whole tree with the project's formatter should produce no further changes. That keeps real edits from being buried under whitespace noise in review, and it gives later behavioural changes clean history.

At present this test file starts by including "common/TestEnv.h" alone, followed by a blank line and then the app, data, platform and util headers. The Qt and standard headers form a second group, with a blank line between QFile and the std headers. TestNumbers opens its brace on the class line. The one-line newSeriesRace_data body takes four lines. The continuation of the CREATE TABLE xxNO string is aligned under the opening call argument. The other touched files show the same patterns: the TestEnv include hoisted above the rest, brace-on-same-line structs and classes, and deep alignment under the open parenthesis. So the need is to apply one formatter configuration everywhere, not to hand-tune single files.

The target style is visible in the results. Project includes are sorted alphabetically in one block, so "common/TestEnv.h" falls between "app/ErrorReport.h" and "data/Connection.h". Qt and std headers merge into one block. Class and struct braces go on their own line. Short functions collapse to one line. Continued binary expressions get a fixed four-space continuation indent instead of alignment. Where a long string literal still goes past the column limit, the formatter splits it into adjacent literals. That is harmless at compile time, but the split strings still need a glance to confirm that no spaces or separators are lost.

Nothing here should change behaviour. The SQL texts and the test data rows must stay byte-identical after concatenation, because paramSqlTexts and the SBank statement checks compare exact strings. The check is simply that the existing test suites on both SQLite and PostgreSQL still pass unchanged. Reordering the TestEnv include also needs a build to confirm that no header relied on being included first.